The attribute page keeps its own private helpers for splitting a path into its folder and its name, while the shared path utilities already do the same job. The two copies disagree at the edges: for a path with no slash, the page's copy gives "." as the folder and the shared one gives "/". The page also slices the name out inline in one place. I want the attribute page to use the same path-splitting rules as the rest of the code, so folder and name columns, hidden-file lookups and error prompts stay consistent. It should still avoid copying strings in the modify loop.

Today the attribute page defines three file-local helpers in its anonymous namespace. `folderView` returns a `QStringView` into the path: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `folderOf` copies that view, and `nameOf` returns everything after the last slash. `StartModify` also builds the entry name by hand with `lastIndexOf(u'/')`. The shared `Path` namespace already has `folderOf` and `nameOf`, and its `folderOf` treats `slash <= 0` as "/". So the same idea is written twice with different rules, and the page can drift from the other callers.

The page needs views for two reasons. `rowOf` passes the folder to `isListedHidden` as a view, and the modify lambda compares the folder against `open.path()` for every row before it decides whether to reopen the folder. Replacing those with allocating calls would cost a copy per row in the hot loop. So I will not switch the page to plain `Path::folderOf`. I will give `Path` a `folderView(QStringView)` and a `nameView(QStringView)`, and rebuild `Path::folderOf` on top of `folderView`. That leaves one definition of the folder split. The page can then delete its helpers and call `Path::folderView`, `Path::nameView`, `Path::folderOf` and `Path::nameOf` directly, and that needs an include of the path header.

The shared rule is the one that wins: a path with no slash now yields "/" from the page as well, not ".". Rows on this page come from `m_fs.status(path)` and from folder scans, so they probably always carry absolute paths. If so, the only cases that matter are "/x", which still gives "/", and "/a/b", which still gives "/a". I should still confirm that nothing feeds a bare relative name into `readRow` or `ask`. A relative name would show "/" in the folder column, key `m_hiddenEdits` under "/", and open the root folder in the modify loop. The "/" result for the no-slash case is a static literal, so it does not point into the argument. Every other result is a slice of the caller's string. In the modify lambda `row.path` outlives both views, and `isListedHidden` gets the view only for the length of the call, so the lifetimes hold.

Name extraction stays the same: everything after the last slash, and the whole string when there is no slash. For "/" the name is empty, which matches the old local `nameOf`.

Other callers of `Path::folderOf` should see no change in behaviour, since the new body gives the same results as the old one for every slash position. I should still build the whole project, in case `folderView` or `nameView` clash with local helpers elsewhere or something depends on an overload of `Path::nameOf`.

A test of the path utilities should cover `folderView`, `folderOf`, `nameView` and `nameOf` on "/a/b", "/a", "/" and "a", and assert "/" as the folder for the last three. For the attribute page, a test should check that `rowText` columns 0 and 1 for "/dir/file" give "file" and "/dir", that a root-level entry shows "/", and that hiding a file files the edit under the same folder key that `rowOf` uses to detect hidden entries.